Storage cleanup does not yet understand note drafts. If a "Drafts" folder holds a note draft, the cleanup plan stops because it cannot judge it. It should instead read the drafts the store itself keeps. A continuation of a note material should keep that material out of the cleanup proposal. A pending draft's text should count as referenced staging, so cleanup neither deletes a note the user is still writing nor deletes its text.

Today CleanupCollaborators::standard() uses noteDraftsUnwired. It lists the "Drafts" folder, throws invalidPath for any entry whose name is not a UUID, and throws recoveryRequired as soon as a draft holds a note.json. So a single real note draft blocks every cleanup preview. The store now exposes createNoteDraft, updateNoteDraft and pendingNoteDrafts, and NoteDraftStore reads the drafts from the context. I replace the placeholder with a lambda that returns NoteDraftStore(context).noteDrafts(). I don't keep the placeholder behind a special case for empty folders. Once drafts exist in the store's own format, the cleanup has to see them rather than guess at file layout. Whatever validation the old helper did, such as rejecting non-UUID entries, probably needs to live in NoteDraftStore; I still need to check that.

The test should pin down three things. First, a continuation created in this run is not pending, yet the taken-down note material is not proposed. Second, a fresh store in a later run has forgotten that continuation and does propose the material. Third, after updateNoteDraft changes the text, the draft protects the material again. The staging recovery inventory should then report the matching staging file, 8 bytes, as referenced.